In the headers list, moving to another email with the keyboard (arrow keys and the like) changes the highlighted row, but the panes do not show that email. They show it only after a mouse click. Keyboard users should see the email they land on, just as a click would show it.

CHeadersView already filters events on m_list, but only to catch the context menu. The row display runs through OnClick(row), which is called when the list reports a click. Key navigation moves currentIndex, yet nothing calls OnClick, so the header and text panes stay on the old email. The folders view has the same gap. I'm putting the test for "this event picks a row by key" in one shared helper, choosesRowByKey in RowKeys, so both views judge keys the same way. In the filter I call OnClick with the current row whenever that helper matches and the current index is valid. An invalid index, such as an empty list, is skipped.

The filter returns false, so the key still reaches the list and moves the selection as before. The ContextMenu branch stays as it is. One thing I still need to check is whether OnClick reads the current index before or after the key has moved it. That depends on which events choosesRowByKey accepts, probably the key release or the moment focus lands on the row, so I need to look at it. A test should send a Down key to the list and check that the panes show the next row's email. It should also check that a key on an empty list does nothing.